The GIF code now has two places that grab raw pixel blocks from the C heap: the frame's pixel storage and the decoder's scratch buffer for interlaced frames. Each has its own free-deleter and out-of-memory handling. These should share one way of getting a pixel block, so the two cannot drift apart in how they fill, release or fail.

Today TGIFSubImage::allocatePixels works out width times height. For a zero size it stores no block. It uses calloc when the fill is 0, which leaves big blocks to untouched zero pages. Otherwise it uses malloc and then memset. It throws EOutOfMemory when the allocation fails. DecodeGIFFrame declares its own FreeDeleter and unique_ptr, and for interlaced frames it mallocs the whole DataSize. I'll move this into the shared routines as AllocateGIFPixels(size, fill), returning a TGIFPixels unique_ptr with a free deleter, declared in the header beside the other shared helpers.

The frame's comment about zero pages moves to the new declaration. I'll keep pixels_.reset() ahead of the new allocation so the old block is freed first. The helper returns null for any size at or below 0, not just exactly 0. The scratch buffer now comes from calloc instead of malloc, which is harmless. The includes for cstdlib and memory move into the routines header. A test should check that a fill value reaches every byte, that a zero size gives null, and that interlaced decoding still works.